After adding a sample row through the recordset, the new SampleID is found by moving to the last row and reading it back. That is an extra read each time. When the engine has already said which key it gave the new row, the caller should get it directly. MoveLast should stay the fallback.

Today CZENDB_Sample::Save calls AddNew, SetSample and Update, then MoveLast and GetSampleID. It relies on rows added through the recordset coming after the statement's rows. The recordset state already keeps the values InsertRow returned in appended, and the last of these is the row identity of the row just written. If the key column is that identity itself, the value is already the key. I add a const query on CRecordset that the caller can use after Update and fall back to MoveLast when it returns false.

It must return false in these cases: there is no state, nothing was appended, or an AddNew/Edit is still pending (mode not None). It also returns false when the value is not an integer or falls outside INT32_MIN..INT32_MAX, or when the connection cannot confirm the column is the row identity. That last check is a new virtual, IsRowIdentityColumn. In SQLite it only accepts AUTOINCREMENT keys, because a DESC INTEGER PRIMARY KEY is not an alias of the rowid.

Tests should check these cases:
- An AUTOINCREMENT table returns the same key that MoveLast finds.
- A plain non-key column returns false.
- A call before Update, while AddNew is still pending, returns false.